When opening a database fails because one logon value is refused (for example a wrong password), the open-database dialog comes back with only the database path filled in. Everything else the user typed is lost and must be entered again. Instead, the dialog should restore what was typed, with the refused value selected, so that only that value needs retyping.

Today `SelectDatabaseDialog` loops. It shows `frmOpenDatabase`, reads database, workgroup, user and password into local strings, and calls `OpenDatabase`. On failure it keeps only `proposed = database` for the next pass, so the other fields come back empty. `OpenDatabase` forwards to `AssignCurrentDatabase`, which probably can already report which logon field was refused through an out-parameter. I want `OpenDatabase` to take an optional `LogOnField* refused`, defaulting to nullptr, and pass it through. Existing callers then compile unchanged, and I avoid a separate query afterwards.

In the header I forward-declare `enum class LogOnField` rather than include its header. In the dialog loop I keep the typed logon in an optional retry and feed it back with `Propose`. I reset it after a non-cancelled pass, so an empty-database retry does not reuse stale input. A test should confirm that a refused open re-proposes all typed values with the refused field marked, and that cancel still returns false.